Saving or deleting a drum map can fail, and today the caller only learns that it failed, never why. A refused name (the built-in map's own name, or one that cannot be a file name), a file that cannot be created or written, a replacement that cannot land, or a delete that Windows refuses all look the same. Callers should be able to get a plain sentence saying what went wrong, in Windows' own words where it gives any. For delete, a user declining the confirmation must still be distinguishable from a real failure.

Today `DrumMap::save` gives up with a bare `false` in two places: when `isDefault(name)` or `!isSafeFileName(name)` holds, and when `named.write(writer)` or `writer.commit()` fails. `DrumMap::deleteFile` has the same name check, then returns `false` when the confirm callback is missing or the user says no, and finally returns whatever `DeleteFileA` gives. The cause of the user's failure is lost at every one of these exits. Even the system error code is dropped, though it is sitting right there in `GetLastError()`.

I'll add an optional `std::string *failure` out-parameter to both functions rather than change the return type. Existing callers that only care about success then keep their shape, and callers that want to show a message can pass a string. The name checks are shared, so I'll pull them into one place that returns the reason a name is refused, or an empty string when it is fine. There is one sentence for the built-in map's name, using `DrumMap::kDefaultName`, and one listing what a name may not contain. A small helper can then set the string if the caller asked for it and return `false`, which keeps each exit to one line.

For I/O failures I want Windows' own text through `SystemErrorText`. `GetLastError` is not reliable, though. A write path may fail without setting an error, or may leave over an old one. So I'll call `SetLastError(ERROR_SUCCESS)` before the write and before the commit. When the error is still `ERROR_SUCCESS` afterwards, I'll fall back to a fixed sentence naming the step that failed. I'll also check `writer.isOpen()` separately, so a file that could not be created gets its own message instead of showing up later as a failed write.

For `deleteFile`, I'll clear `*failure` first. Declining the confirmation still returns `false` but leaves the string empty, and that is how callers will tell a cancel from an error. `save` has no cancel path, so there it only matters that the string is set on every failure. The header declarations have to change to match. The callers, probably the drum map dialog, still need a look so that they pass a string and show it. That would fit how the patterns view now reports failed deletes and renames in a message box.

Tests should check:
- Saving under the default name yields the built-in-map sentence, and an unsafe name yields the name-rules sentence, with nothing written.
- Deleting with a declining confirm returns `false` with an empty failure.
- Deleting a file that is not there returns the system's text.
- Saving into a folder that cannot be written reports a reason rather than an empty string.